Several GUI test files repeat the same setup and steps almost line for line. The menu tests write three group files for the all-photos case as three nearly identical statements. Opening Help > Contents by its keys and File > Exit by its keys each sit in their own test, with the same window setup. The suite should say the same things with less repetition, so that it is easier to read and to extend. Every behaviour checked today must still be checked: the same paths, the same key presses and the same expectations.

In the menu tests, FileAndEditRulesKeepTheAllPhotosGroupWholeInAnyLetterCase writes three lists under Photo_SlideGroups: "  all photos  ", "  ALL PHOTOS  " and "All Photos", each holding "a.jpg" in CrLf form. The three statements differ only in the group name. I want one short loop over the three names that builds the path as the folder plus the name plus ".lst". The names have to stay exactly as they are, leading and trailing spaces included, because the test is about how the rules treat case and padding. Binding each name to a std::string lets the path be joined with plain concatenation.

ContentsOpensTheHelpPageOfTheProgramFolder swaps in a shell opener that records paths and returns 42. It presses Alt+H, checks that mnuHelp is the active popup, presses C, puts the old opener back and expects exactly Root() + "/Help/index.html". ExitByItsKeysUnloadsTheWindow starts from the same Shown() window and goes through Alt+F and X. Both check that a menu item reached by its keys runs its command, so I can fold them into one test, ContentsAndExitByTheirKeysRunTheirCommands, with a comment that names both outcomes. I keep Contents first, because Exit unloads the window and nothing can follow it. The opener still goes back before the path check, as it does today.

The edge case is what is left between the two halves. After C, something may still hold focus or a popup, and then Alt+F could fail to open mnuFile. I end the first half with CloseByEscape(f) so the second half starts from a plain window. I still need to check that this helper leaves the window in the state the Exit steps expect. The Exit half keeps its ASSERT that mnuFile is the active popup, so if the window is not clean the failure points to it directly. I could have kept two tests with a shared fixture helper, but the setup is only a few lines and one test reads more clearly.

The same kind of tidying belongs in the other test files. The two full-screen slide-show tests become one table-driven test under SCOPED_TRACE, and the four ways out of the full-screen viewer run from a table of lambdas. Each test still has to pin down what it pins down today: the Help path, the unload on Exit, and the all-photos rules for every letter case.